Every frame of the world window gathers the tiles of both layers again, and hands GL the whole corner and colour arrays, even when the world has not changed since the last frame and the mode, relief and size are the same. On large worlds this wastes CPU and bus bandwidth on a picture that is identical. The window should redraw an unchanged world without working anything out again, and send GL only the tiles whose corners or colours really changed. Lab runs, pictures and tests, which draw in other contexts, must keep drawing correctly, and every recorded picture must stay the same.

Today layerTiles::gather always walks the whole lattice. It keeps corners across frames only through sizeBits and belongsTo: if the world is another shape or the size changed, forgetCorners resets everything, and otherwise corners are reused per quad by height. Colours, though, are rewritten into every quad each frame with memcpy, and draw() is const and points glVertexPointer and the colour pointer at the client arrays, so the driver receives every vertex and colour every frame. Nothing tells gather that the world is unchanged, so it cannot skip.

The world module needs a counter that grows on every change before watchers hear of it. I give it one, bumped in tell and read through worldRevision(). The View carries that number in. Gather packs revision, mode, relief field and the bit patterns of relief scale, lift and size into a request and returns early when it equals the last one and the layer still belongs to the world. Revision 0 means nobody counts changes, so those callers keep gathering every frame. The size bits now live in the request, replacing sizeBits. I compare floats by bits, not by value, so a change between, say, 0.0 and -0.0 is not missed and NaN does not break equality.

For buffers I keep two sets of changed quads. forgetCorners marks all cells in both, because fresh arrays must go up whole. A quad whose corners are recomputed goes into changedCorners, and setColour compares the first corner's RGB with memcmp and only rewrites and marks the quad when it differs; that holds because all four corners of a quad share one colour. draw(bool inBuffers) then sends those ranges to a buffer helper and draws quads from it; otherwise it keeps the array path. The buffers belong to one GL context, so only the window that owns its context should set tilesInBuffers. The View comment has to say that the context must be current when the view is assigned over or let go of, since the buffers are freed then. draw loses const, and its callers need a look.

The rendering test should draw every mode on every topology from arrays and from buffers alike, and expect the same recorded digest both times and no GL error. That pins down that the partial uploads produce exactly the picture that the full arrays give.